System pollers are bare function pointers with no argument. So a poller cannot carry per-instance state, and two objects cannot register the same callback separately. Callers need to pass a context pointer with each poller. That context must be handed back on every call and must take part in adding and removing.

Today TSystemModule::pollers is a vector of TSystemPoller. AddSystemPoller deduplicates by pointer, RemoveSystemPoller erases by pointer, and RunPollers calls each one with no arguments. Any poller that needs state has to reach for a global, as JoystickPoller does with JoystickModule(). The test's KeyPoller uses a global counter too. I plan to store a pair of the poller and a void* context in the module. The pair's operator== then lets std::find dedupe and remove on the (poller, context) pair without a custom comparator. The same function can be registered once per context. A plain pointer and a pair keep the entry comparable and cheap, which a std::function would not, because it cannot be compared for removal.

TSystemPoller presumably has to take a void*, and every existing poller needs the new signature, including JoystickPoller and the test's KeyPoller. Any other callers of AddSystemPoller and RemoveSystemPoller outside the ones I know about still need a look. RunPollers stays index-based, so removal during a run is still safe. I'll note in its comment that a removed poller is never called again, because its context may be dead. Tests should cover two contexts with one function both running and each receiving its own context. They should also check that removing one pair leaves the other, and that adding the same pair twice is a no-op.